The formatted spreadsheet export of a grid writes dates as display text, not as real date values with a date, date-time or time format. Booleans and decimal or BCD-style numbers do not go out as values a spreadsheet can sum and sort either. Text longer than a cell can hold is cut with no notice. Dates, Booleans and every numeric kind should export as proper values, and any cut text should be reported in the log.

The header's per-column state now caches dates as text: HasLastDate, LastDateNull, LastDate and LastDateText let DataCell work out a date's display text once per run of equal values. Since dates are to be written as numeric cell values with a number format, that cache is no longer needed and goes away. I will register three formats once per workbook in Export: "dd.mm.yyyy", "dd.mm.yyyy hh:mm:ss" and "hh:mm:ss". I keep their indices in FDateFormat, FDateTimeFormat and FTimeFormat. A DateFormatOf(TFieldType) helper picks the right one per column. That needs field_type.h in the header. The formats belong to the file being written, so storing them on the exporter is better than fetching them per cell. A null date must still give an empty cell, not zero.

For cut text, a cell holds at most 32767 characters. I will count cuts in FCutCells and keep the row and column of the first in a QPoint, FFirstCut, hence the QPoint include. After the file is written, Export logs one line instead of one per cell. ValueKindOf gains vkBool and treats other non-integer numeric types as floats too, except when the field has its own OnGetText. Tests should check that a date cell holds a value with the right format, that null stays empty, that Booleans export as values, and that an over-long memo is cut and logged once.